When a dBASE table opened under a foreign (non-Windows-1252) language driver is edited and posted, the file keeps its old driver byte. The new text is Windows-1252, so non-ASCII values written back become unreadable. The header should say Windows-1252 after saving, and the written text should read back intact.

Today writeDbase copies data.dbase.languageDriver into the header byte at kLanguageDriverOffset without change. Reading is allowed under a foreign driver only when the table holds plain text, which is why the existing test opens dos.dbf and reads "abc". Writing, though, always goes through utf8ToWindows1252. Once a user stores something like "été", the bytes are Windows-1252 while the header still names the DOS driver. The next open rejects the file or misreads it. So the write has to declare what it actually wrote. If isWindows1252Driver accepts the original driver I keep it, and otherwise I write kLanguageWindowsAnsiMark. I don't try to transcode back into the foreign code page, because the reader never supported those code pages, and plain ASCII stays valid either way.

The test extends the foreign-driver case. It edits NAME to "été", posts, and checks that header byte 29 is now 0x03. Then it clears TableCache so the reopen really reads from disk, and confirms the text round-trips. The dos2.dbf check after it, with driver 0x01 and the same kSampleFields and kSampleRecords, still has to throw "language driver".